The camera source setting (for example via SCRIVA_CAMERA) only accepts auto, demo, test, none or a device path such as /dev/video0. There is no way to feed the capture view from an arbitrary GStreamer pipeline, such as a recorded video file, a network stream or a camera that needs special elements. We want users to write `gst:` followed by a GStreamer launch description as the camera source. The description should run as the frame source, and a clear error should come back when nothing follows the prefix.

Today ResolveCaptureSource handles the setting in a fixed order. "demo" and "test" map to the built-in sources, a leading slash goes to FromPath, and any other non-empty value except "auto" gets a problem text naming the accepted forms. A launch description therefore ends up as an unknown source. I will add a Launch kind and a CaptureSource::Launch factory. It stores the trimmed description as the pipeline and uses a friendly name cut to 119 characters, so a long description does not flood the UI. The camera model falls back to 0 when no override is given, by taking std::max(modelOverride, 0).

The prefix check has to come before the slash check and before the unknown-source branch. It is case-insensitive, like the other keywords. I strip the prefix using the length of kLaunchPrefix, which is sizeof minus the terminator, and trim what is left. A bare "gst:", or one followed only by spaces, should not reach GStreamer. It returns a source with a problem saying that no elements are named. The unknown-source message also has to mention the new form.

Elsewhere, the capture graph needs a way to build the pipeline from the description and pick the sink for JPEG or raw output. The camera start code should treat Launch like a device for the frame-settling wait. Tests should cover several cases: "gst: videotestsrc" resolves to Launch with the trimmed pipeline, "GST:" with any casing is accepted, an empty description gives the problem text, a long description has its name truncated, and a model override is passed through.